The Win32 and Qt palette controls each keep their own copy of the palette grid: the cell size, the columns and rows, the palette copy and a cached drawing, plus the rules for when to invalidate it. The two copies can drift apart. I want this logic to live once in the shared viewer code. Each windowing system should only resize, repaint and show or hide its control, and behaviour should stay the same on both.

Today both TQoDestPalette classes hold a TQoPaletteGridShape, a TQoPalette256 and a cached TQoBitmap32. Each implements SetCellSize, SetGrid and SetPalette and calls a private Changed() to drop the cache. The Win32 one also exposes a Render(gridColor). This is the same state machine written twice. I'll move it into a shared TQoPaletteDisplayState next to QoRenderPaletteGrid, so the drawing is built in one place and reused until something changes. The controls inherit it and answer three hooks: GridChanged (resize and repaint), Repaint (Invalidate or update) and SetShown. I prefer pure virtual hooks over callbacks because each control already derives from its toolkit base, and a second base keeps the accessors on the control itself.

There are some details to get right. SetCellSize and SetGrid return early when grid_ reports no change, so they don't reset the cached drawing or re-layout. SetPalette always resets the cached drawing and repaints. ShowPalette hides the display when the palette has no colours, which also covers a nil palette. Drawing() must rebuild after ForgetDrawing, which the Win32 SetDark probably needs, and its callers must pass the colours on every call. The paint code and any Render callers on both platforms need updating. A test with a stub subclass should count the hook calls, check that the drawing is rebuilt only after a change, and check visibility for empty versus non-empty palettes.